When connecting to a machine and listing its controllers, the scan trusts whatever controller count the service reports and keeps querying even after the connection has dropped. A broken reply or a lost link should end the scan promptly, and an impossible count should be reported as a protocol error.

Right now ConnectAndEnumerate reads a 16-bit count from ctl_get_controller_count and calls AddControllerIfReadable for every index below it. Nothing checks that count. A machine's service only answers for its local driver's controllers, so a larger number means the reply is broken, yet it can still drive up to 65535 requests. Also, if the link drops partway through, every later request fails the same way and the loop simply keeps going. I'll reject a count above LOCAL_MAX_CONTROLLERS with MODERR_PROTOCOL, which means including local_module.h. A count exactly at the limit stays allowed. I won't clamp it, because clamping would hide the broken reply, and the other count checks in the suite now fail the same way.

For the lost link, the loop will also stop once ConnectionLost(error) is true. This only helps if AddControllerIfReadable records its failure in the same error the loop tests, so I still need to check that. Tests should cover three cases: an over-limit count gives the protocol error and adds no controllers, a count at the limit enumerates normally, and a socket failure partway through stops the walk at that index.